The CDXML and CML readers each carry their own private copy of the same stereo-perception step. That step runs the library's stereo assignment and then puts back the wedge and dash bond directions the file drew. The copies differ only in names and comments. This duplication should go, so that both readers keep drawn wedges the same way and any fix applies to both at once.

At present this reader has an anonymous-namespace function, perceiveStereoKeepingWedges. It records every bond's direction, then calls RDKit::MolOps::assignStereochemistry with cleanIt and force set to true and the flag for possible stereo centres set to false. Afterwards it puts back any direction that was BEGINWEDGE or BEGINDASH, because the clean-up drops wedges the editor still needs to show. The CML reader's anonymous namespace holds a copy that matches line for line except for variable names. I am moving the function into the shared formats_common header, which already declares sanitizeBuiltMolecule, and calling formats_common::perceiveStereoKeepingWedges from both buildMolecule functions. I prefer one shared definition to keeping two copies in step by hand. The behaviour has to stay identical, so the shared definition should keep the same argument values and the same restore rule.

The shared definition goes in the common source file next to the other helpers, and that file needs the includes for MolOps. In this file, the call still comes after assignChiralTypesFromBondDirs and before compute2DCoords, so the order is unchanged. Tests should check that a CDXML and a CML molecule with a drawn wedge and a drawn dash still carry BEGINWEDGE and BEGINDASH after building. They should also check that the chiral tags and CIP labels are unchanged, and that bonds with no drawn direction are left as perception set them.